The multi-line text box's colour exists only in the widget's palette. Screen readers query the text's own attributes, so they never learn that the text is red or green. Whatever colour is set on the box should also belong to the text, for text already there and text set later. Setting the text should still leave the box scrolled to the top with no undo history.

Right now setTextColour only calls setWidgetTextColour, which changes the palette's Text role, and setText converts the codepage, normalises CRLF and calls setPlainText. So the document's character formats never carry a foreground, and the accessible text interface reports no colour. To fix this I'll keep a QTextCharFormat member holding the foreground, read back from the palette after setWidgetTextColour so both stay in sync. In setTextColour I merge that format over the whole document when it isn't empty, and I also update the current char format so typed text picks up the colour. In setText I can't simply call setPlainText, because that drops the formatting. Instead I clear with setPlainText(QString()) to get a fresh document with no undo steps. Then I insert the string with the format while undo/redo is disabled, so loading text can't be undone, and move the cursor back to position 0. An empty string returns early after setting the typing format.

The header needs QTextCharFormat and the member. The test should check the accessible attributes for color:rgb after setText and after a later colour change, and that the cursor sits at 0.